On a server, a Normal User's text search under the owner rule still does not reliably use the text index when the match is written as a row-identifier condition next to the other filter conditions, so the search can end up reading every row. The search should use the index for one text match, keep to the owner rule, and return the same clients in the same order as before.

Today searchCondition takes a TextLookup. With ThroughVisibleMatches on PostgreSQL, renderVisibleMatch turns an indexed ClientDetails text match into "ClientDetails.ctid = any((select quorvendale_visible_matches(?, ?))::tid[])". That condition sits in the WHERE clause beside everything else, over the full ClientDetails table. The server still scans ClientDetails under row security and only filters by identifier, so the index lookup inside the function probably does not drive the query. I want the function's rows to be the clients the statement reads from. So the select should join its rows, named ClientDetails, in place of the table, with the rest of the filter left as the condition. Keeping it as a WHERE condition and hoping the planner picks a TID scan is the approach the current code suggests, and it is what falls short.

So searchCondition goes back to the plain filter. A new searchParts returns the clients source and the condition that remains. The criterion it takes is the first text match on an indexed column. When no criterion qualifies, or on SQLite, or with InTable, clients stays the bare ClientDetails table. selectFromJoins has to accept a bound clients source. Its values come first, because they appear earlier in the statement text. clientResultsStatement and the matching helpers then build on it. Tests should check that the function lands in the FROM clause, that its values come before the condition's and the limit's, that the chosen criterion drops out of the condition, and that the fallback statement matches today's.